The upload-online window's name is hard-coded here as the string literal "frmUploadOnline". Other code that refers to this window could drift out of step with it. The name should come from one shared place that every user of it reads, so a window lookup by name cannot silently miss.

Right now frmUploadOnline::WindowName is defined as QStringLiteral("frmUploadOnline") inside the class's own source file. Anything else that needs this window by name, such as code that finds, raises or closes it, has to repeat the literal or include this header. A typo on either side would go unnoticed until a lookup fails at run time. I want the text defined once in the shell layer, in core/shell/WindowNames.h, as core::WindowName::UploadOnline, and I want the form's WindowName to take its value from there. I'm keeping the static member so existing callers of frmUploadOnline::WindowName still compile.

The value must stay exactly "frmUploadOnline". Settings or saved layouts may be keyed on it, though that still needs a look. There is also a static-initialisation-order risk. If the shared name is a namespace-scope QString in another translation unit, copying it into WindowName during static init could read an empty string. So I'll make it a constexpr or inline definition, or check that it is one. A test should assert that frmUploadOnline::WindowName equals "frmUploadOnline" and equals core::WindowName::UploadOnline. Other windows probably want the same treatment later.